Several windows each carry their own hand-written code for centring themselves and for saving and restoring their outer size, and the copies differ. Some centre the frame, others only the inner size. Some use the primary screen, others the window's own screen. Placement and size handling should behave the same way in every window.

In this dialog, `openFor` takes the primary screen, moves `frameGeometry()` so its centre sits at the centre of the available area, and then shows the window. TForm2, TForm3 and TForm4 do nearly the same, but they centre a rect built from `size()`, so the frame is left out. TForm1 uses `this->screen()`. TForm6 and TForm8 centre on the main window. TForm1 and TForm6 also each have their own copy of the outer-size restore and save, including the frame-extra subtraction. The differences are accidental. They come from copying, not from intent.

I'll add a shared `WindowPlacement` header with `centreOnScreen`, `centreOn`, `restoreOuterSize` and `saveOuterSize`, and replace every copy with a call to these. Here that means dropping the `QGuiApplication` and `QScreen` includes. The helper has to settle on one screen choice, and I need to check that windows centred before `show()` still get a sensible frame size. Tests should check two things: the frame centre lands on the centre of the available area, and a dialog centres on its owner. Restore should apply the height even when the width is missing and do nothing when the config file does not exist. Save should return false when the write fails.